Judging stability converts every windowed raw reading to Celsius one call at a time, and each call sets up the floating-point environment again. With long windows this is needlessly costly. I want a batch conversion from raw readings to temperatures that sets that environment up once, so stability judgement stays cheap.

Today JudgeStability filters the readings into times and bits under its own ExtendedArithmetic scope. When a cubic is in force, it walks the readings a second time, re-applies the same window test and calls FittedTemperature once per reading. It breaks on the first nothing or non-finite value and accepts the Celsius statistics only if the count matches times. The per-reading setup of the floating-point environment is the overhead I want gone. I'll add FittedTemperatures next to FittedTemperature in the header. It opens one ExtendedArithmetic scope, reserves space, runs Fitted for each raw reading and returns nothing on the first fault. That is cheaper than looping over FittedTemperature again.

In JudgeStability I'll collect raws as int32 during the filtering pass and derive bits from them. That removes the second pass and its duplicated window test. A batch result can still hold infinities, so the caller keeps the all-finite check. Tests should pin down that the batch output matches element-wise calls and that one faulting reading gives nothing. An empty span should give an empty vector.